Shader resource buffers are hard to use correctly from host code. Reading and writing one element at a time means working out byte positions by hand, and that arithmetic differs for array, structured and byte-address buffers. Matrices cannot be stored in the layout shaders expect. Large sizes or positions can overflow 32-bit arithmetic and slip past the end-of-buffer checks. Each buffer kind should have well-defined element access, matrix read and write, and oversized buffers should fail the way an impossible buffer does. Bad view creation and counter copies from the wrong kind of buffer should be clear fatal errors.

Today `SRBuffer` has `write` and `read` that take a 32-bit byte position and a width, and fail with exit 3 past the end. Every caller that wants "element n of this buffer" has to turn that into bytes itself, and it does so in 32-bit unsigned arithmetic. For a structured buffer, element times stride plus offset can wrap around to a small number. The wrapped position then passes the end check and writes somewhere it should not. Sizes have the same weakness: element count times stride can wrap before it ever reaches the device.

My plan is to widen `position` to 64 bits on `write` and `read`, so the end check compares against the true position and not a wrapped one. I will also make element addressing a pure virtual, `elementPosition(element, offset)`, computed in 64 bits by each subclass. I could have put one formula in the base class that switches on `kind_`, since the kind is already stored. But the meaning really differs by kind. `ArrayBuffer` uses elements of the format's size and ignores the offset. `ByteAddressBuffer` treats the element as the byte address and ignores the offset. `StructuredBuffer` uses element times stride plus offset. Letting each class own its rule keeps the host commands generic.

For structured buffers, an element index past the last element is fatal. The offset, however, is allowed to reach past the structure, because the later `write` or `read` checks the buffer's end anyway. Refusing offsets wider than the stride would block legitimate writes that span fields. For sizes, I will add a protected `creatableSize` that takes a 64-bit byte count. If the count does not fit the GPU's 32-bit widths, it fails exactly like a buffer the device cannot make: exit 2 with "Failed to create shader resource buffer!". Element count 0x40000001 with stride 4 should land there and not wrap to a tiny allocation. Zero elements and zero bytes should fail the same way. The comment on `ByteAddressBuffer` also needs to say that indirect argument buffers are always GPU-writable and that the size is rounded up to whole 32-bit words.

Matrices get `writeMatrix` and `readMatrix`. The stored form is transposed because shaders read matrices column by column, and reading transposes back, so host code always sees the matrix it wrote. That needs the math matrix header included here.

View creation is probably repeated across the three subclasses, each checking for a null view. I will move it into `makeResourceView` and `makeAccessView` helpers that take a failure message and exit 9, with `makeAccessView` also taking a counter flag for append/consume. `StructuredBuffer` also gains `requireCounterSource`: copying a counter from a buffer that is not append/consume is fatal with exit 98. Copy commands should call it before `copyCounterTo`. The camera code that binds writable and append/consume buffers relies on `appendConsumeView` and `unorderedAccessView` from this class, so those signatures stay as they are.

Tests should pin down each fatal path with its exit code and exact text: overflowing creation sizes, element indices past the end of a structured buffer, and writes and reads whose 64-bit position crosses the end. That last case must include positions that would have wrapped under 32 bits. A round trip through `writeMatrix` and `readMatrix` should return the same matrix, and the raw bytes should show the transposed layout. Array and byte-address buffers should be checked to ignore the offset.